Box 1 and box 2 each keep their own writer for the one-integer-per-line text files, with the same temp-file-and-rename save done twice in two styles. The two boxes should share a single writer for these saves, so the format and failure handling cannot drift apart.

Today the box 1 saves (savemap, SaveK1, savecurrlevel) build their text with LineWriter from box1_text.h. It formats through std::to_string and commits through an ofstream to a ".tmp" file and then a rename. Box 2 has IntLineWriter doing the same job: hand-formatted integers, a reused static buffer and fopen/fwrite with a rename. Both end every line with CR LF and both throw a file error naming the path, so the output is the same. Only the code is duplicated, and so is the upkeep.

I am moving IntLineWriter into a shared header, app/int_lines.h, and dropping LineWriter. That keeps the allocation-free box 2 path and gives box 1 nothing it lacks. In box 1 I swap Add for Int and Text, and Commit for SaveAtomic. I also fix the header comments. The error messages change wording, and for box 1 I should probably check that no caller matches on that text. Int takes int32_t where Add took int64_t, so I need to check that each value box 1 writes (headerValue, palette id, figure, origin, count and the two level numbers) fits in 32 bits. A test should confirm that savemap still writes 22 rows of 16 values plus the separator line, byte for byte.